Scenario rows on the choose-scenario screen react before they have appeared. A row still waiting to sweep in accepts a click and shows hover. It should ignore input until it is visible. Tests that open this screen also need to wait until the rows have finished appearing.

Today GUI_Scenario::OnLeftClick only checks Contains, and Update only skips hover when the mouse is over a window. A row in the WAITING state still occupies its rectangle, so a click there opens details for a row the player cannot see. I am gating both on m_state == WAITING. I am not gating on "not SHOWN", because a row that is mid-sweep is visible and should probably stay clickable. This has a knock-on effect for the tests. The ChooseScenario fixture's SetUp only runs Frames(1) after SetMode(3), so rows would still be WAITING and clicks in existing tests would silently fail.

So SettleRows, which loops up to 400 frames until every row reports SHOWN and otherwise calls ADD_FAILURE, moves out of its current test helper into this shared header, which now includes GUI_ChooseScenario.h and GUI_Scenario.h. The ChooseScenario fixture's SetUp calls SettleRows instead of Frames(1). A test should pin down that, right after FillList(true), a click on the last row returns false and GUI_ScenarioDetails::GetOpen() stays null.